Writing a log line costs far too much today. Every line rebuilds the log folder path, opens the month's file, writes, closes it again, and then scans the folder to prune old months. Programs that log often pay for all of this on every line. Logging should be cheap enough to call freely. The outward behaviour must stay the same: byte-exact entries, silent failures, old months still pruned. A process killed mid-logging must leave only whole lines.

Right now `TVyr4xBasic::logfile` calls `textPath(inidir() + u"Kelvo-Logfiles/")` on every call. It hands that to `appendLogEntry`, which creates the folder if needed, opens the file, appends the entry and closes it. After every successful append it also runs `pruneLogFiles`, which goes over the folder. The entry text goes through `logTimeText` and `uni2utf` into a temporary string. Most of the cost is repeated work that the previous call already did. I want the object to own a writer, `logWriter_`, that keeps the current file open between lines and prunes only when something may be due. I also want to cache the folder path in `logDir_`. The cache should be computed again while `dataDir_` is still empty, because `inidir()` can probably still change until the data directory is known. `cleanuplogfile` should use the same cached path. Only caching the path would still leave an open and a folder scan on every line, so that alone is not enough.

Holding the file open brings edge cases. If the file is removed while it is open, the writer has to notice and make it again. It should not keep writing into an unlinked file. A second writer on the same file must append in order with this one, so the file has to stay in append mode. Each line must go out in a single write, which is why the entry should be built straight into one buffer. Tests should pin three things. A file removed while open is made again once 1500 ms have passed. Interleaved lines from another `TVyr4xBasic` stay ordered. A forked child killed with SIGKILL leaves only complete, consecutive lines. The byte-exact test needs a fresh object for each case, since a held handle would outlive `remove_all`.